Every test database currently runs with SQLite's journal kept in memory and synchronous writes off. That means no test can check how saves behave when the journal is a real file next to the database. Examples are saves to very long names of two-byte letters and saves onto a symlink into a shared folder. Some tests need to keep SQLite's defaults, as the program does.

The test main registers an auto-extension, `without_disk_waits`, that runs on every connection a test opens. It sets `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY` because test databases are thrown away anyway. With the journal in memory, nothing is ever written beside the database. So a test of a maximal-length file name, where the "-journal" suffix might push past the limit, or of saving through a link where the journal lands in a folder, cannot see what the program really does.

I'd rather not remove the speedup for all tests. Instead I'll add a global flag, `kestran::test::journal_on_disk`, defaulting to false. The extension checks it first and returns SQLITE_OK without the pragmas when it is set. A small RAII guard in a `journal_on_disk.h` header probably sets and restores it, so the save tests in the assessment, bookmark and policy fixtures can opt in for one test. The flag applies only to connections opened while it is set. Tests should pin down that long-named and linked files are written, the link stays a link, permissions are kept, and no temporary remains in either folder.